When the replay server's control connection drops, a subscribe that has been granted and subscribed on its port but is still waiting for the server's answer is left hanging. Its caller only learns of the failure when the subscribe time-out expires, which can be as long as 60 seconds. The grants a server hands out only last as long as its control connection. Such a subscribe should therefore fail at once with code 10 (connection error). A WARN should also list every subscription that ended, so operators can see what was lost.

A grant from the replay server is only valid while the control connection that issued it is up. When that connection goes away, any pending subscribe is probably still waiting on its own timer. It then fails only after timeout_sec, and with a time-out code rather than a connection error. That gives the wrong cause and a needless delay. Existing subscriptions that were already granted also end silently.

I want the control connection's loss to be the event that settles everything tied to it. Each pending subscribe should fail at once with Error::CONNECTION_ERROR and carry its Topic. Relying on the per-request timer would not do this, because the code would stay wrong even if the timer were short. One WARN then names all the subscriptions that ended, joined with ", " in the order they were made. Both granted and still-pending ones belong in it. I still need to look at where the consumer detects control disconnects and where pending subscribe state is held, so the failure is delivered exactly once. It must not be raised again later when the timer fires.

The test first subscribes "0|EQ|US|WARM|" successfully and switches the peer to "no-answer". It sets a 60-second time-out and subscribes "2|EQ|US|LATE|" asynchronously, waiting until the peer has seen two "subscribed " lines. It then resets the peer. Within 20 seconds, well short of the time-out, a SUBSCRIBE event must arrive with code 10 and that topic. A level-3 log line must contain "subscriptions ended: 0|EQ|US|WARM|, 2|EQ|US|LATE|".